When the serial adapter is pulled out while the app is connected and polling, the app should notice that the line hung up. It should show "Fail connect" in red, close the dead port and send nothing more, and it should keep its engine state. When the adapter is plugged back in under the same COM number, choosing that port again in the list should reconnect and bring back "Connected" in green with polling resumed. A test should cover this whole path.

The device test suite already covers starting a fresh pair while the previous threads still run. What it does not pin down is a hang-up on a live connection. I want a test that connects to the simulator with TestReplies.uir, which polls every 300 ms, waits for identification and for the "D\r" poll to arrive, and then checks the "Connected" status. Then it stops the simulator, which is the closest thing to a pulled adapter. After that the status must reach "Fail connect" within 20 s and the colour must be PORTCOMBO_RED. PortWork.port must be -1, because the dead port gets closed. PortWork_Write must still return 1 while sending nothing, so callers do not see an error. MainWork.identified stays 1 and MainWork.stop stays 0. The point is that a hang-up is not a shutdown and does not reset the engine. I still need to check that the port code actually detects the hang-up and goes down this path rather than spinning or stopping the engine.

For the reconnect I start a new simulator on the same COM51 name and set the port list to "COM51". Then I call PortCombo__COMSELECT with EVENT_COMMIT, the way the user's choice arrives. Selecting the name the list already holds must still reopen the port and not be skipped as "no change". The test expects "Connected" in green within 30 s and a fresh "D\r". At the end I clear PortComboWork.mainPanel so teardown does not touch the panel.